The database connection class hides too much from its callers. The connect string contract only says that an unknown driver raises DatabaseError. It does not say how Firebird server/port/embedded paths or MySQL defaults are built, or what happens when the database is unnamed or the port is not a number. Driver errors from statements on the session come out as raw soci errors, and their text can include the password. Closing swallows or hides a failed commit. Reopening an already open connection does not check the link. I want errors that name the database and never leak the password, commit failures that are reported, and behaviour that is spelled out.

Right now the header promises little. ConnectString raises DatabaseError only for an unknown driver. SetConnected opens with the driver's message and database name, and "closing commits what is pending" without saying what happens when that commit fails. Commit only commits "if the connection is open". Session hands out a soci::session, so anything a statement throws reaches callers as soci::soci_error. That text is the driver's own, and it may echo back the connect parameters, password included. Callers have no way to format such an error the way Open already does.

My plan is to put the error-building in one place on Connection. DatabaseName gives the file or schema with its server, never the account. Error(driver_message) builds a DatabaseError from the driver text and strips any occurrence of the password first. The header will therefore include the DatabaseError definition directly. I prefer this to wrapping every statement inside Connection. Session stays a plain soci::session, so callers keep using SOCI directly and convert only in their catch blocks. The Session comment will say exactly that.

Closing needs care. If the commit fails, the session must still be ended, because otherwise the object is left half-open. So I'll add a private noexcept EndSession that commits, tears the session down, and reports any commit failure through an out-string. SetConnected(false) then raises DatabaseError after the close. ClearParams should close an open session first, since changed parameters would otherwise no longer describe the open link. Calling SetConnected(true) on an already open connection checks the link when auto_reconnect is set and reopens it if it was lost. ConnectString also needs documenting: the Firebird "server:file" and "server/port:file" forms, embedded files with their separators converted for this platform, UTF8, MySQL's default port 3306 and utf8mb4. It must raise for an unnamed database, a non-numeric port, or a value that cannot be written in the driver's connect string.

Tests should cover several things. The password must never appear in Error's message, even when the driver text repeats it. DatabaseName must not show the user. Each Firebird string form needs checking, along with a bad port and a missing database. A close whose commit fails must leave Connected() false and still raise.